The viewer has no way to say how much of the circle a panorama covers. It always relies on the picture itself, or assumes a full 360°. Users with partial panoramas need a command-line option to give the horizontal coverage in degrees, greater than 0 and at most 360. Values outside that range should be rejected with the usual error message.

Today makeOptionTable lists -full, -border, -filter and -tile, then the positional panorama name, which has to stay last because startup patches its default. Nothing lets the user state the horizontal coverage. I am adding a double option to OptionValues, horizontalCoverage, with a default of "0". That 0 means "not given", so the picture's metadata or the full circle decides. This means the value cannot just be checked where it is used. The parser itself needs to refuse 0, anything above 360, negatives and NaN, and report them the same way it reports a non-number. Per-record range checks do that cleanly: ArgSpec gets a nullable range pointer. The range is "above 0, at most 360", and the default is not checked against it, so "0" can still be the default.

The new record goes before the positional record. The header comment, the usage box and the glossary text change to match. Tests should pin down several things. 187.5 is stored. 360 is accepted and 0 and 400 are refused. The caret lands on the bad word, even when -hfov comes after the filename. When the option is not given, the value stays 0.